After a saved play is replayed and the window returns to edit mode, the replay's table must start a history of its own. Undo must never bring back the table that was open before the replay. An edit made afterwards must stay unsaved, so that closing asks first.

This test already replays a saved play headless, checks the score, and leaves playback with BM_CLICK on IDC_EDIT_MODE. It says nothing about what the editor holds afterwards. The risk is that loading the replay's table leaves the old undo history or saved flag behind. If so, Undo could step back into the table that was open before, or a later edit could look saved and be lost on close. The code that loads the replay's table needs a look to see whether it resets history and the saved state the way opening a file does.

I'll extend the test rather than write a new one, because the replayed table text is already at hand as `table`. I place a hole and Undo twice. The second Undo must have nothing to go back to. TableToText must then equal `table`, and the title must stay "Bumpwright" with no file name. QuerySaveChanges must return false, because the close prompt is answered Cancel, which shows the edit still counts as unsaved.